When a block has to be resent and one of its sendings never gets an answer, `dravikctl send` still ends the send as if the program were confirmed. A late answer could arrive afterwards and be taken for a later block's. The send should instead end with its own distinct exit status and tell the user the program may not be whole and to send it again.

Today the acknowledged send counts a resent block as done once each of its sendings is answered, or once the resend's time runs out. A dropped or lost first sending therefore still ends in ProgramSent. The other cases make clear this is unsafe. An answer that shows up after the block is counted can be mistaken for a later block's answer, so the card may not hold the whole program. The intended behaviour is that a resent block waits for an answer to every sending, up to 5 s after the last one. If an answer is still missing then, the send ends with CommandStatus::ProgramUnconfirmed. FailureHints gets a matching hint that contains "send the program again".

The CLI should map that status to exit code 3. It should print the unconfirmed message, which is message 25 in the catalogue, and write nothing to stdout. I need to check that message 25 and exit code 3 are really wired up in the CLI's status mapping.

For the end-to-end test I drive the simulated card with FAULTS set to "late:block:1@1=1100,lose:block:2@1". Block 2's first sending is lost, its resend arrives, and the first sending is never answered. The test should pin the exit code, the exact message line, the hint text, and the empty stdout.